The head storage code reads its numbers straight from the window's widgets. It takes the calibration grid cells, the strain gauge force field and the current, voltage and force fields, and the head's 24 parameter words come from the ParamTesta grid. Because of this, loading the calibration constants and writing parameters to the head depend on what the UI happens to show. The logic cannot be exercised without building the window. These actions should work from the bench's own stored record of the operator's fields, so that the behaviour stays the same without the widgets being present.

Right now TestaParametriMisure parses each field into measure::Constants by hand. OFFSTRAIN1..3 come from row 8 of TCalibrazione and MSTRAIN1..3 from row 6. N0F4, MF4, OFFSETCORRENTE, MCORRENTE and MTENSIONE come from their text boxes, and MAXFORZACELLE comes from ForzaStrainGauge through TxtToInt, which takes a message callback. ScriviTestaClick gathers ParamTesta column 1, rows 1 to 24, and passes them to buildParameterWrite. Both ScriviTestaClick and KConfirmClick first call the BottoneCalcolaClick hook, and its name ties them to a button rather than to what they actually need.

The bench now holds a figures::Form. That form carries TCalibrazione, ForzaStrainGauge and paramHex, and HeadLink already writes the received words into f.paramHex in place of the grid. The figures module also offers calibrationConstants(form, Readers, constants), which reads the same cells through cellOf with a Readers pair for integer and real values. So I can build a Readers once from the existing TxtToInt and StrToFloat calls, keeping the same information dialog, and hand the work over. I don't want to keep a second hand-written copy of the parsing here. One copy next to inputsOf is easier to keep consistent.

One thing needs care. calibrationConstants no longer writes N0F4, MF4, OFFSETCORRENTE, MCORRENTE or MTENSIONE. In the new model those are outputs. inputsOf formats them from the constants as texts for display, and they are not typed by the operator. So loading them back from the window would just round-trip them, and dropping that read looks intended. I should still check that no other caller depended on this method to refresh them. The old comment said a non-number field "stops the loading there". Whether StrToFloat throws, and so whether that ordering still matters, needs a look. calibrationConstants keeps the order: the offsets first, then the gains, then the force.

The hook is renamed to parameterImageNeeded to say what the callers want, which is an up-to-date paramHex. Whoever assigns it has to be updated, along with the matching rename of Interprete to frameAccepted in HeadLink. paramHex is indexed from 1 to 24, and index 0 is unused, which matches the loop. A test should set Form.TCalibrazione cells and ForzaStrainGauge, run TestaParametriMisure, and check the six strain constants and MAXFORZACELLE. It should also fill paramHex and check that ScriviTestaClick builds the write from those 24 words in order.